Scratch tables that a run creates, such as Import2, are written into the database file, even though they matter only while the run lasts. They should live in memory during the run and never reach the file. If the file already holds a table of the same name, creating it should be refused, as SQLite refuses it, so that no statement quietly reaches a different table than before.

Today the emitter's static CreateTableText always writes a plain CREATE TABLE. Every table a run makes therefore lands in the file, including the ones the run only works with. The Schema interface is getting IsWorkingTable and FileHoldsTable, and Connection is getting a list of working tables. So the emitter can ask whether the name is a working table and, if it is, emit CREATE TEMP TABLE. For that, CreateTableText must stop being static so it can reach schema_.

The edge case is a file that still holds a table of that name, for example from an older run. A temporary table would shadow it for unqualified names, so later statements would silently hit the new table instead of the one in the file. I'd rather throw an Error with the words SQLite uses, "table `X` already exists", than let that happen. The column and width handling stays as it is.

Tests should cover several things. A working table must be created in temp and not appear in main.sqlite_master. Creating one must fail while the file holds that name, in any letter case. Tables that are not working tables must still go into the file.